The morphology module's state lives in a program-wide settings global, and its start-up wait shares the main window's single timer with the tabulation run. So when a run holds that timer, a save during the module's start-up never shows the "module started" message, and the two waits can disturb each other. Each window should own its settings and morphology module, and the module's start-up wait should be independent of any run in progress. The module tests should follow that ownership and pin down the independent timers.

Today the morphology tests drive everything through the global AppSettings. They reset it after constructing MainWindow, start the module with StartChildProcess into AppSettings.MorphoProcess, call morpho::startModule(*form), and then tick form->Timer1 by calling form->WaitMorpho(). The start code sets a file-level startAwaited flag and points the window's one timer handler at WaitMorpho. The tabulation run points the same Timer1 at WaitTabulator. The test SaveDuringTheStartWaitKeepsTheFirstOutputOutOfTheForms shows the result: once the run has taken the timer, the save still collects the right forms, but no start message appears, the timer keeps running for the run, and the test has to stop it and restore the wait cursor itself.

The cause is shared state. One timer with a swappable handler means whichever feature set the handler last decides what a tick does. The module's "still awaiting start" fact is a static in the morphology source file, not something owned by a window. I am moving the module into its own object, MorphologyClient, owned by the window as form->morphology. It holds the ChildProcess as module, has its own QTimer at a one-second interval connected to awaitStart, and provides start(), expand(), running() and programPresent(). It reads a ProgramSettings reference, so its message language comes from the window's settings.options.Language and not from a global. The run gets its own timer the same way, as form->run->timer. I could instead keep Timer1 and add a check for "who owns the timer now", but that keeps the coupling the bug comes from. Two timers need no arbitration.

For this test file that means every AppSettings use becomes form->settings or form->morphology. The settings fields get their new names: startDir, tempDir and options. Starting the module directly goes through quistrel::StartChildProcess, which now takes an extra argument that I pass as {}. Stop and close are called qualified. writeWordForms gives way to morphology->expand(settings.options.SearchTemplates, forms). SaveQSProject becomes saveProject. The includes gain projecttree.h, tabulationrun.h and the scripted dialogs support header, because the tests now reach form->run and use ScriptedDialogs directly. The preferences tests need the same move, and the dialog's settings load now takes the module's running and present state.

The SetUp no longer needs to wipe a global after the window starts. The window's own settings are the ones its start-up filled, and the test overwrites only the directories it cares about. TearDown still stops a live module and closes its pipes, now through form->morphology->module. The client's destructor also stops and closes it, so a double close has to stay harmless. That probably already holds, because CloseChildProcess resets handles to kNullHandle, as ModuleThatCannotStart checks.

The run-timer test changes meaning. For both cases, with the run's timer ticking or not, a save during the start wait must yield exactly a1 and a2, show exactly one message beginning "Morphology module started.", and leave the morphology timer stopped. The run's timer's state must be exactly as the test set it, and the wait cursor must be gone. I will add a short comment above the test stating that each side has its own timer. The other start tests only swap morpho::startModule, Timer1 and WaitMorpho for morphology->start(), morphology->timer and awaitStart. They keep their checks on the messages in both languages, that the process is gone, that the pipes are closed, and that an unanswered module keeps the wait going.

The real-module fixture sets settings.startDir to the build directory before start() and ticks awaitStart until the timer stops. The saved-project test still expects the module to keep running after the save and no dialogs to appear.